The two restore paths, for a server office and for a shared-folder office, each carry their own copy of the same staging steps: extract the chosen backup, keep only the files of the parts the user ticked, refuse when nothing is left, check every database, and keep the current passwords in the restored settings unless the user asked for the archive's. The copies already differ in small ways and will drift further. I want one shared staging step so both paths behave the same, with the same progress messages and the same refusal text, and each path keeping only what truly differs.

Today `restoreOnServer` and `RestoreBackup` each run the same block inline. It reports "Extraindo a cópia", calls `extract` into `HostRoot(staging).dataDir()`, filters the names by `choice.parts.count(PartOfFile(n))` and deletes every file that is not kept. If nothing is kept it throws the "não tem arquivos das partes marcadas" refusal. Then it checks for cancellation, reports "Verificando os bancos de dados", runs `checkWhole` on the kept files, and, when the settings file is among them and `choice.passwords` is false, calls `keepPasswords` and runs `checkWhole` on the settings file again. Each of these steps ends with `stepDone`. The two copies differ in only two places. The server path also requires `sharedAreaOfFile(n)` to have a value and builds an `areas` vector. The two paths also open a different store for `keepPasswords`: `*office` on the server, `*OpenFileStore(c.root)` on the file path.

I'll pull the shared sequence into one function placed just after `sharedAreaOfFile`. It takes a predicate for which files this office can restore and a callback that carries the passwords over. Passing the store itself would be the other choice, but the two callers get their store in different ways. The file path opens its store only when the callback runs, which keeps the current order: it still opens only if the settings file is chosen and passwords aren't wanted from the archive. A callback keeps that laziness. A predicate also keeps the filtering rule in the caller. The file path passes one that always returns true, and the server path passes `sharedAreaOfFile(n).has_value()`.

The server path still needs its `areas`. Rather than have the helper return pairs, I'll rebuild the vector afterwards from the kept names, dereferencing `sharedAreaOfFile(n)`. That is sound because every kept name passed the predicate, so the optional is always set. The order of `areas` still follows the order of `chosen`, as it did before. The local `dataDir` in `restoreOnServer` was only used by the moved block, so it goes. In `RestoreBackup` I need to look at whether `dataDir` is used elsewhere before deciding whether to keep it.

The order of operations must not change. Deleting unchosen files happens before the empty check, so a refusal still leaves the staging folder holding only chosen files, and the caller's cleanup of `staging` handles the rest. The part check comes before the predicate, which matches the old server condition in effect, since both must hold. `checkCancelled` still runs after the empty check and again at the end. The progress indexes 0 and 1 out of 5 and the `stepDone` calls stay the same, including the extra `stepDone` that only fires on the password path. The callers' later steps, starting at index 2, therefore see the same step count.

Nothing beyond these two callers should need to change, as long as `extract`, `checkWhole`, `keepPasswords`, `liveName` and the other helpers are declared above the new function. That needs a look, since they have to be visible at the point where the helper now sits in the file.

Tests should cover both paths. A restore whose chosen parts have no files gets the same refusal text on both. On the server path, files outside the shared areas are deleted from staging and not restored, even when their part is chosen. Passwords are kept from the live store unless `choice.passwords` is set, and are not touched when settings aren't chosen. Cancelling during database checks throws before the safety archive or the wait for other stations. The number of `stepDone` calls matches the old behaviour with and without the password step.